When rule hotkeys are registered with the desktop, the desktop's shortcut settings have no meaningful text for them. A user browsing global shortcuts sees only internal names like "rule-A" and cannot tell which route or rule each one belongs to. Each registered hotkey name should carry a readable description: the route's name, then the name of the first enabled rule that uses it. An unnamed rule should read the way the rules list shows it. Renaming a rule should update the desktop's text right away.

The hotkey center already works out which shortcut names it wants from the routes, walking enabled rules and nested groups, and it binds those names through the shortcuts backend. Nothing passes the backend a description, so the desktop has nothing better than the raw name to show. The fake backend in the tests gets a `setDescription(name, description)` override that records into a `descriptions` hash. That means the real backend interface probably gains the same virtual, and the real desktop backend needs an implementation too. I'll check that.

The description is "Route: Rule". The rule part is the rule's own name, or, if it has none, the same summary the rules list uses, such as "Hotkey Super+Shift+E → Best running editor". Reusing that summary keeps the desktop and the UI in agreement instead of my writing a second formatter. When several rules share one name, the first enabled rule in route order gives the text. Disabled rules are skipped even if they come first, just as `wantedNames` skips them. Descriptions also have to be pushed again whenever the store changes, not only at open. Otherwise a rename through `upsertRule` would leave stale text on the desktop.

The test builds a route named "Markdown". Its first rule is disabled, uses rule-B, and has a name that must never appear. Next come a named rule and an unnamed best-running-editor rule. A second route has a later rule that also uses rule-A. The test checks that rule-A reads "Markdown: Notes in Alpha" and that rule-B uses the list-style summary. It then renames the rule through the store and checks that the description becomes "Markdown: Drafts".